Splitting triangle edges at vertices that lie on them is slow on large meshes. For every point found on an edge, the code searches the adjacency for reverse pieces, even when that point lies on only one edge of the triangle and there is no choice to make. The output must stay exactly the same. Only this wasted per-point cost should go.

In `find_edge_splits`, each triangle collects the vertices found on its three edges in `found[k]`. The scoring loop then marks each vertex with `best_tag = tri_at + 1` and keeps the edge with the best score in `best_slot`/`best_score`. That score comes from counting reverse pieces, and each count costs a look into the adjacency per point. The score only matters when the same vertex turns up on two edges of one triangle. It decides which single edge takes the vertex, so that no piece repeats a corner. When every found vertex sits on one edge, the whole scoring pass is wasted work.

I plan to add a cheap first pass over `found`. It marks each vertex with its triangle and notes its edge in `best_slot`. If a vertex already carries this triangle's mark, it sets a `shared` flag and keeps the first edge. The scoring loop then runs only when `shared` is set. So that its own "seen already" test still starts fresh, I split the tag into two values per triangle: twice the index plus one for the first pass, plus two for scoring. Both are nonzero and distinct across triangles, so the zero initial value still means "never found". Whatever later reads `best_tag` to pick a vertex's edge probably compares it with the scoring tag. I still need to check it and make it accept either mark. A test should compare splits before and after on meshes with and without vertices that lie on two edges of one triangle, including ties between equal scores.